The benchmarks and the windowed editor figures each carry their own copy of a function that fills an RGB picture with random noise. The only difference between the copies is the random seed: 7 in the benchmarks and 11 in the window test. Any change to how these noise pictures are made has to be repeated in both places, and the copies can drift apart. I want one shared way to build these noise fixtures. Each caller should keep getting exactly the pictures it gets today, with the same size, format and seed.

Right now the benchmark file has an anonymous-namespace noisePicture(width, height). It builds a juce::Image::RGB image, writes through BitmapData, and sets every pixel to a colour drawn from juce::Random seeded with 7. The windowed editor program has a near-identical free function that seeds with 11. Both feed the result to writePicture, once at 512 x 512 and once at 4096 x 4096. The duplication is the whole problem. The two bodies are the same loop, and a future caller wanting ARGB or another seed would probably add a third copy.

I am moving the generator into a shared header, GeneratedPictures.h, as picture_fixtures::noisePicture. It takes the size, the pixel format and the seed explicitly. I could have kept the seed as a default argument, but the two callers disagree on it, so a default would quietly favour one. Passing the format as well costs nothing and covers later fixtures. Each call site now spells out juce::Image::RGB with its own seed: 7 in BM_PaintPictureView and BM_LoadDroppedPicture4096, and 11 in both places in the window test's main. The pixel data therefore stays identical, so the PNG sizes and the timings remain comparable with earlier runs. Both files now include the new header. The benchmark file's anonymous namespace disappears because it held nothing else.

The shared function has to iterate in the same order, y outer and x inner, and draw the three channels as arguments of one juce::Colour call as before, since C++ leaves the order of those argument evaluations unspecified, so that a given seed yields the same pixels as before. A check worth adding: the same seed yields bitwise-identical images, and the format requested is the format returned.